The small area picture, at scale 1 with 8 pixels a block, comes out wrong. Each room in it is drawn at 8 pixels a block, and at that zoom the room renderer also draws the scroll editor's overlay, so the overlay ends up baked into the saved bitmap. The saved area picture should show only the rooms themselves, the same as the larger picture does, whatever zoom the canvas is at. The test for the bitmap save should check that the small picture matches the plain room drawing and does not match the overlaid one.

Right now SaveAreaBitmap sets a zoom of 8 × scale and calls DrawWholeRoomPicture at that zoom for every visited room. It then ORs the result into the area picture at MapX·128·scale, MapY·128·scale. At scale 2 the zoom is 16, which is fine. At scale 1 it is 8, and at 8 the renderer adds the scroll editor's overlay. The overlay is a rendering mode of the editor, not part of the room, so it should not appear in an exported picture. I could try to switch that mode off inside the renderer or add a flag to it, but that means changing drawing code shared with the live canvas. The simpler route is to always draw at 16 and shrink the result for scale 1.

For the shrink I'll add a Halve helper next to OrInto. It takes the even pixel of each even row, converts to Format_RGB32 first like OrInto does, and returns a null image if allocation fails. Halve does no averaging on purpose: colours stay exact, and block edges at 16 px fall on even boundaries, so point sampling gives the same grid as an 8 px picture would. Odd widths just drop the last column. Placement is unchanged because the offsets already depend only on scale.

The test needs the reference images drawn at 16 rather than 8, to be named hall16 and store16. Each small-picture pixel (x, y) is then compared to the reference at (2x, 2y). For the hall I'll check several points, including a corner-ish one at (17, 3) and one far inside at (300, 200), so that an overlay or a half-pixel offset would show up. The existing store check at (60, 40) maps to (120, 80).